The undo badge's image count lives on the state as its own setter, apart from the undo history it describes. The two can disagree: the scan tool publishes its count of one only on a later turn, and skips it if its host is already gone. The count should come from the undo history itself, so the badge always matches what can actually be undone.

Today `StateManager` exposes `setImagesCount`, and the draw bar tests drive the undo badge by calling it directly. The count is written by hand wherever a tool touches the history, so it can drift from the saved undo images. The scan host shows this: its update is deferred, and if the host is destroyed first the count stays at 5. I'm making the history the single owner of the count. The state hands out `history()`, and the count is reported through it (`presentCount`), so `imagesCount()` reflects the history. I prefer this to keeping the public setter and adding more call sites, because a free setter is what lets the number drift.

For this test file the behaviour under test doesn't change, only how the count is fed in. `UndoBadgeTest` still checks that the badge counts steps back once there are two or more images and that the icon turns white. `TheBadgeFollowsTheCountAsItChanges` should still show "1" at two images, "4" at five, and hide the badge at one. The undo tap should still post `undo` with a soft haptic for counts 0, 1 and 4, even with nothing to undo. Every `setImagesCount` call has to move to the history, and the scan and contract tests need updating too: the scan count now becomes one at once, even when its host is gone first.